The overhead benchmark reports a job-to-components ratio computed from two separate medians. A moment when the machine is busy can skew one series and not the other, which makes the ratio unreliable. The ratio should compare each job against the components' run made alongside it.

Right now `overhead` warms the file cache once. Then, for each of `runs` iterations, it times `runComponents` followed by `runJob` and stores the results in `own` and `jobs`. The ratio it prints is median(jobs) / median(own). Those two medians can come from different iterations. If one iteration lands on a busy stretch that slows only one of the two calls, the medians move independently and the quotient can drift.

Each pair of runs happens back to back in the same iteration, so I will divide inside the loop and keep the quotients in a `ratios` vector. The reported figure becomes their median, which is robust to a single disturbed pair. The per-series medians stay in the output for context. The printed label changes to say "median paired ratio" so nobody mistakes it for the old quotient of medians. A test or manual check should confirm the printed ratio equals the median of the per-iteration quotients. It should also check the behaviour when `own` times come out near zero, because then the division in each pair becomes unstable.